After feature detection on a large photo set, and again after pair matching, the process's resident memory stays high even though those stages have freed their buffers. The freed memory should go back to the system so later stages and long runs don't keep a bloated footprint.

Right now ComputeMissingFeature validates each image's features and then resets the Brinvex mode. ComputeMissingP joins the matching workers, calls ChangeSiftMatchMethod, and runs ReleaseDescriptorData. All of those buffers get freed. But glibc keeps freed chunks in the malloc arena of whichever thread used them, meaning the detector's workers or the matching workers. The threads of the next stage can't reuse those pages, so the footprint only grows.

I plan to add a small ReturnFreedMemory helper in ProcessServices that wraps malloc_trim(0). That call releases free pages from every arena, not just the calling thread's, and that's why it's enough to call it once from the main thread. I'll call it at the end of each stage, after everything is freed. In ComputeMissingFeature I only call it when done > 0, so a run where nothing was detected skips it. In ComputeMissingP it goes after ReleaseDescriptorData. Tuning arena counts or mallopt globally would affect throughput everywhere, so I'm not doing that. Dropping a new photo's pixels even before its features exist, which UpdateVisualData does separately, needs a test. The test should check that detection reads the pixels again and samples colours from them.